Finding processes by name and reading a pid file both parse text, but that parsing sits inside the code that runs ps or opens the file. It cannot be tested on its own with crafted input. It also has a real fault: a ps line containing a NUL byte makes the line after it disappear, so a matching process can be missed. I want the ps-output and pid-file parsing callable on any open stream, so tests can feed it exact bytes. Every physical line must count as exactly one line, and a NUL must never hide or swallow anything.

Today PsFind runs the ps pipeline into a temporary file and loops over it with ReadPsLine. It skips lines that lack the name or that IsOwnGrep recognises as the search's own grep. It records LeadingPid for each hit up to capacity and counts hits up to INT_MAX. PidFileRead opens the file, skips whitespace and accumulates digits, giving 0 once the value passes INT_MAX. Both parsers are private to the anonymous namespace. The only way to test them is through a real ps run or a real path, and neither lets me control the bytes.

The fault is in ReadPsLine. It calls fgets and then measures the line with strlen. If a NUL sits before the newline, strlen stops early, so the last counted byte is not '\n'. The function then thinks the line was cut short and skips ahead to the next newline. But fgets has already used up this line's newline, so the skip eats the whole following line. PsFind also trims the view to strlen, so anything after the NUL is never compared. I'll rewrite the reader to take one character at a time. It keeps the first kPsLineSize - 1 bytes, drops the rest up to the newline, and does not store the newline itself. It returns true whenever it read at least one character, so a last line without a newline still counts and an empty stream ends the loop. The length is now the real byte count, so I can drop the strlen trim and compare the whole kept text, NUL bytes included. LeadingPid still stops at the first non-digit, so a NUL there behaves as before.

To make the parsing testable, I'll move the loop out of PsFind into CountProcessLines(FILE*, name, pids, capacity). I'll also move the digit reader out of PidFileRead into ReadPidNumber(FILE*). Both will sit outside the anonymous namespace and be declared in a new lib/proc_parse.hpp, which this file includes. The helpers they use, IsOwnGrep, LeadingPid and ReadPsLine, stay file-local in an anonymous block above them, together with kPsLineSize. kPsCommandSize and the kill constants move into a second anonymous block below. The header still needs to be written, and the build probably needs a look so tests can link against the two functions. I considered exposing PsFind with an injectable command instead. But a FILE* seam is narrower and needs no shell at all.

I want a few behaviours kept exactly. PsFind still returns -1 with ERR_READ_FAILED when the output can't be read, and otherwise returns the new function's result unchanged. PidFileRead still returns -1 for a null path or a file that won't open. The whitespace set, the INT_MAX cutoff returning 0, and the found counter capped at INT_MAX all stay the same.

There are some edge cases. The stored line no longer ends in '\n', which could only matter to a search for a name containing a newline. A line of exactly kPsLineSize - 1 bytes plus its newline is read whole. A longer line is cut, counted once, and its tail is never treated as a separate process. A line that doesn't start with digits still yields pid 0. Hits beyond capacity are counted but not stored.

Tests should give CountProcessLines a temporary stream. One case is a line with an embedded NUL followed by a matching line, and both must count. Another is a matching line longer than the buffer whose tail also contains the name, which must count once. Grep lines in both the bare and quoted forms must be excluded. The last line should work without a newline, and more hits than capacity must still be counted. For ReadPidNumber, test leading mixed whitespace, trailing text after the digits, an empty stream giving 0, and a value just above INT_MAX giving 0.